The combo box golden test covers the box normal, focused, disabled and dropped down, but not how it looks while the mouse hovers over it. A regression in the hot drawing would go unnoticed. The test should also pin the hot look against a golden picture.

Today ComboBoxLooksAndItsDroppedList collects the standard looks from Looks(combo), then focuses the box and drops its list with F4 and the down arrow. Nothing in it moves the mouse over the box, so the hover state is never rendered or compared, even though combo boxes probably draw differently when hot. The header comment also lists only normal, focused, disabled and dropped.

I add a hot picture right after the standard looks. I inject a mouse move to a point inside the combo via ClientToScreen, process messages, and take a Picture. Then I move the mouse to a spot far off on the form and process again, so the hot state does not leak into the focused, dropped-down pictures that follow. The looks vector grows by one entry, so the golden images have to be re-accepted. The comment at the top of the file should mention hot as well.